New conversions give the user no say over deinterlacing. Every conversion just takes whatever its options already hold. Users want a setting in the Options dialog, next to the other general settings, with three choices: detect interlaced sources (the default), never deinterlace, or always deinterlace. The choice should be saved with the configuration and apply to every new conversion. The command-line tool should honour the same saved settings.

Right now TAVConfiguration holds the performance options, the shutdown flag, the output folder and the alert flag, and it has no deinterlacing choice. The new-conversion form copies just one thing from the configuration into the convert options: EngineThreadCount(). I'm adding an int mode with 0 meaning automatic, 1 off and 2 always. The setter folds anything outside 0–2 back to 0, so a hand-edited Config.Xml can't give the combo box an index it doesn't have. The value is persisted as an enumeration property named DeinterlaceMode with the values dmAutomatic/dmOff/dmAlways and default 0, so it is written only when it isn't the default. Assign has to copy it as well.

The form now copies two settings, and the CLI needs the same ones, so I'm putting a single ApplyToConversion method on the configuration. The alternative is to call SetDeinterlaceMode at each site, and those copies would drift apart. Separately, AutomaticThreads() tells the converter when the count is the machine's choice rather than the user's, so encoders like x264 can pick their own threading. Tests should pin down three things: out-of-range modes are clamped to 0, the mode round-trips through save and load, and ApplyToConversion sets the video options' deinterlace mode.